Writing a file with a given mode reuses whatever already sits under the name. A file another user made or hard-linked there is truncated and written in place, keeping its owner and affecting the other name too. The write should always produce a fresh file of our own, and should refuse a link.

Today WriteFileWithMode opens with O_CREAT | O_TRUNC | O_NOFOLLOW. A symbolic link at the last component makes that open fail. Any existing regular file, though, is opened and truncated. If another user made it, it keeps that user as owner. If it is a hard link, its other names see our bytes. The trailing fchmod only fixes the mode, not ownership or shared links. So I first lstat the name and return false on a symbolic link. Then I unlink whatever else is there, treating ENOENT as fine. Then I open with O_EXCL instead of O_TRUNC. If something reappears between the unlink and the open, O_EXCL makes the call fail rather than reuse it. A directory under the name makes unlink fail, so the call returns false.

The fchmod stays, because the umask still trims the creation mode; its comment loses the clause about existing files. Tests should pin several cases. A planted symbolic link returns false and leaves its target untouched. A hard-linked file is replaced while the other name keeps its old contents. A file given to another user ends up ours, with exactly the requested mode.